When the I/O service is stopped or hung, every port or MSR access through the library blocks for about ten seconds before failing. A steady stream of signals in the calling process can keep it blocked forever, because each interrupted wait starts over. A full socket buffer on send has no limit at all. Port and MSR requests should fail within a fraction of a second and keep failing fast. Only long operations, such as microcontroller transfers, should keep the long allowance. When the service is clearly gone, not merely slow, the library should try to bring it back.

Today the channel allows a request one fixed allowance, ANSWER_TIMEOUT_MS of 10000, but it only applies that to each poll inside ReceiveAll. Three things stretch it. An EINTR from poll just loops and calls poll again with the full 10000. Every partial recv restarts the clock, so a header followed by output can take several allowances. The send side goes through SendAll with no limit of any kind. So a port read against a service that accepted but never answers costs at least ten seconds, and a process that takes timer signals may never return. That is absurd for an InPortB that the caller expects to complete in microseconds.

I want one deadline per Control call, fixed before the request is encoded and shared by the send, the header receive and the output receive. The length depends on the request kind. A small function maps the port and MSR read/write codes to a short allowance and everything else to the long one. The test expects 300 ms and 10000 ms. MCU transfers and event registration legitimately take long, so a single shorter global value would break them.

The wait itself becomes a helper that recomputes the remaining time from a steady clock on every pass. A signal then only shortens the poll it interrupted and never restarts the budget. I round the remainder up to whole milliseconds. Truncating would turn a sub-millisecond remainder into a zero-timeout poll and make it spin. When the remainder is zero or less, the helper sets ETIMEDOUT and returns false. For sending, the socket is blocking once connected, so I send with MSG_DONTWAIT. On EAGAIN I wait for POLLOUT against the same deadline, and on EINTR I retry. Any failure still disconnects and preserves errno, as now.

The other half is telling "gone" from "busy". If connecting fails with ENOENT (no socket file) or ECONNREFUSED (a stale file with nobody listening), the service is dead. The channel then calls an optional handler, which the library state wires to a rate-limited restarter. The handler runs under the channel's mutex, so it must be quick. The comment there says the restarter forks a detached child at most once a second. I save and restore errno around the call so the caller still sees the connect error. A stopped service whose backlog is full must not trigger a restart. The connect change in the Unix socket helper turns that case into an immediate EAGAIN instead of a blocking connect. EAGAIN is deliberately not one of the two errnos that fire the handler.

Other pieces need to follow. The header needs the two timeout constants, the mapping function and the handler setter. The Unix socket helper must connect non-blocking and then clear O_NONBLOCK. The library state must register the handler in its constructor. I should probably also check other users of ConnectUnixStream, in case any relied on a blocking connect.

The tests should pin the code-to-timeout mapping for each listed code. They also need a listener that never accepts, with a backlog of one and a fast SIGALRM interval timer running. Against it, the first port read should fail after roughly the short allowance, and later ones should fail almost at once. No wait may be restarted by the signals, and the no-service handler must not fire for a stopped service. Separate cases with a missing socket and a stale one should show the handler firing.